Issuing a note from an order can produce a duplicate. A note whose file is already signed may have been authorised even though the authority's answer never came back, and today it is simply sent again. The invoicing service should ask the authority about such a note before sending it again, and report the protocol when it finds one.

The invoicing service also lacks the document tasks the order screens now expect. It should print the DANFE (or create only the PDF), choose the printer and layout from the machine and company settings, and e-mail the XML and PDF to the buyer with a copy to the carrier.

Today EmitirNotaDoPedido clears ArquivoPDF and calls EmitirNFe straight away. A note whose file already holds a signature went to the authority at least once. If that answer was lost, a second emission either duplicates the note or gets rejected, and the order is left not matching what the authority has. So I am declaring RecuperarAntesDeReemitir in the header, next to EmitirNotaDoPedido. It returns true only when the XML contains a signature, loads with at least one note, and RecuperaNFe succeeds. In that case it puts the protocol in MsgRetorno and "Autorizada" in MsgMotivo. In every other case it returns false, including when a std::exception is thrown, and the normal emission path then runs. I prefer this to having EmitirNFe consult internally, because EmitirNFe also serves the simulation path and the other callers, and the consult belongs only where an order may be re-issued. Tests should cover three cases. An unsigned file must go straight to emission. A signed file the authority has authorised must be reported as authorised without being sent. A signed file the authority does not know must fall through to EmitirNFe.

The order front ends, such as TFrmPedCred with its new invoicing hook and BtnNFClick, also need printing and mailing through this same service. AtivarImpressora picks a Danfe value, stored in danfeAtivo, and a printer, stored in impressoraAtiva. ImprimirNFe writes the PDF into the month folder of the server date and then prints. When no printer is configured and none is installed, it only makes the PDF. The PDF's name ends up in ArquivoPDF. CriarPDF and GerarPDFNormal handle the PDF step.

For e-mail, I want to keep the invoicing code free of order forms. Instead of constructing TFrmEmail here, the service fills an EmailDocumentoFiscal holding the AnexoNFE arguments, the labels, the recipients and MostraMsg. It then calls the FormularioEmail callback, which the program wires to SendFiscalDocumentEmail with the user's mail account. EnviarEmail should return false when no callback is connected. That needs checking in the implementation, along with whether std::function and its header are already included here.